The combo input dialog class in fw7 hand-writes all of its IComboInputDialog plumbing: constructor, destructor, interface lookup, items list and a long run of getter/setter forwarders to the view. That plumbing should be written once and shared so this dialog shrinks to its form-specific parts. Behaviour must stay the same.

Today CComboInputDialog derives from CAbstractVclDialog and IComboInputDialog. Its constructor creates a TComboInputForm and a TStringList whose OnChange pushes the list into the view with SetItems. The destructor frees the list, and FindInterface answers IComboInputDialog::IID. Every property (Prompt, ListOnly, Value, SecondVisible, Prompt2, Value2) just forwards to form_->View(), Execute forwards to form_, and GetItems returns items_. Nothing in that code is specific to this form, so I'm moving it into a template in vcl/combo_input_dialog.h, vcl::TComboInputDialogOf<Base, Interface, Form>. A plain base class can't be parameterised by the dialog base and the form type, and the header is shared vcl code, so a template fits. The class then just inherits the constructor and keeps GetForm and Form().

Once the template owns the logic, the constructor, destructor and FindInterface go from this file. GetForm and Form() still read form_, so the template has to expose form_ as a protected member. The template also has to free items_ and answer the interface query exactly as before. Tests should check that editing Items reaches the combo box, that every property round-trips through the view, and that FindInterface still returns IComboInputDialog.